Sorting a very long message list freezes the window. Changing the sort, whether through a header click, the sort dialog or a sort setting, reorders the whole list on the UI thread, and until that finishes nothing repaints and no input is handled. What is wanted is that a long list sorts without blocking. The window should keep answering and keep showing the old order until the new order is ready, then switch to it in one step. The same messages must stay selected and the focused message must stay focused, so the user does not lose their place after a slow re-sort.

Today a resort of the list (SetSortOrder, ClickHeader, the sort dialog) appears to run synchronously: when the call returns the rows are already in the new order. For a large mailbox that stalls the event loop. The remedy I'm going with is to hand lists of at least TMesgItems::kBackgroundSortFrom items to a worker thread. SortPending tells whether a result is outstanding, and ApplySorted swaps the finished order in on the UI thread. Shorter lists keep sorting inline, so the existing BothSortSettingsTogetherSortOnce expectations are unaffected.

The hard part is the selection. The view's selection is by row. If I swap the order underneath it, the wrong messages end up selected and the wrong one current. Reselect already exists, but it restores one row through ReselectRow, and I need every selected item kept. So TVirtualListView gets KeepSelection, which wraps the reorder. Before the reorder it records the selected and focused items by pointer under the items' read lock; a full selection is special-cased so it isn't enumerated. After the reorder it maps those pointers back to rows, merging adjacent rows into one range, and applies the result with the selection model's signals blocked so nothing is treated as a new selection. It also fixes CurrentIndex_ if CurrentItem_ is still the focused item, scrolls to that row and repaints. Signals must stay quiet because a selection change would probably re-show the message.

Edge cases: the focused row can be outside the selection. Count() and RawCount() can differ, so I clamp to the smaller. A loading mailbox keeps adding items while sorts run. Each new request has to supersede the previous one without losing or duplicating messages. That needs its own threaded test on the unix mailbox: keep resorting while it loads, and at the end check that every key appears once and that CompareItems is non-decreasing along the list. The sort dialog test now has to wait until SortPending goes false before checking the first subject.

In the view test I build kBackgroundSortFrom + 2000 items with scattered subjects, select rows 5, 6 and 900, and make row 6 current. A 1 ms QTimer counts ticks while the sort is pending, which proves events were handled. Right after the request, row 0 must still show the old first subject. After the swap, the first subject is the largest one, and both the selected subjects and the focused subject are unchanged. A header click then sorts ascending along the same path and gives the same guarantees.